A screen reader does not hear when the link state changes. When the indicator flips between up and down, or a new waiting message appears in the prompt, blind users are not told anything. They should hear the new state or message once, at the moment it changes.

LinkView changes the indicator label through showUpLook and showDownLook. It changes the waiting text through showWaiting, which stores m_waiting and calls showPrompt. These are silent text and colour changes on widgets that usually do not have focus. A screen reader follows focus, so it never reads them. The other parts of this work use a shared announce(widget, text) helper that speaks a message on behalf of a widget. I call it here with the indicator as the source for up and down, and with m_prompt for waiting texts.

These functions are probably called again with the same state, so I only announce when the text actually changes. For the indicator I compare its current text with kIndicatorUp or kIndicatorDown before setting it. For the prompt I compare the new text with m_waiting before storing it. Otherwise the reader would repeat itself on every refresh. A test should drive the link up, then down, then set a waiting text. It should check that each change is announced exactly once and that repeated identical calls announce nothing.